When the resource list editor is closed with OK, changes are sometimes not written to the file. Saving depends on whether the "modified" label is visible. The chooser hides that label, and an edit kept after Cancel is still in the table. Any change the table holds and its file lacks should be saved on OK, whichever window made it.

Right now EditResourceList saves on OK only when Label_YesModify is visible. That label is a display detail, not the state of the data. The chooser hides it, but edits, additions or subtree deletions made earlier can still be in MemTableEh_Tree, so OK quietly drops them. The table itself should know when it differs from its file. So TResourceTable gets a flag that LoadResourceList clears, because the old records and their changes go together. SaveResourceList clears it only after the atomic write has succeeded, so a save that throws leaves it set. DeleteCurrentSubtree sets it, and its comment should say that a deletion counts as a change.

I am keeping the label as the visual hint rather than deriving it from the flag. The dialog's edit and add paths also have to mark the table changed. Any other mutating path probably needs a look too. A test should pin down several things. The flag is clear after a load and after a save, and it is set after a deletion. Saving on OK must still happen after the label has been hidden.